What the broker is told about the serial port and the instrument is worked out a second time, away from the status line. It reads the main window's port combo box and its last-open time, and it checks freshness on its own. The MQTT program state can therefore drift from what the operator sees at the foot of the main window. The main window's ties to the rest of the program are also a loose set of optional callbacks that are assigned at different moments. I want the broker to report exactly what the status line showed, and the main window to depend on one clear host.

Today the Application builds its own picture of the port for the publisher. Each time the status line asks for publishingStatus while a publisher exists, it calls handOverProgramState. That uses chosenPort(), which takes Com_Param[kComPort] or, before the first "打开", parses the text of mainWindow_->Combo1. It then asks link_->portStatus, checks freshValues().stale, and holds back during the first kSilentAfterMs after mainWindow_->openedAtMs(). All of this copies what the status line already decides for itself. Any change to how the status line words "closed", "silent" or "answering", or to the quiet period after opening, has to be made twice or the two will differ. The Application also has to know about the main window's widgets, which it has no business doing.

The cleaner source of truth is the status line. When it refreshes, it knows the port and the instrument as it showed them. So the main window should emit that reading as a signal, portRead carrying a PortReading. The Application only turns the reading into a program state, and sends nothing while the reading says it is too early to tell. I fold the publisher's notices into the same hand-over as tellPublisher, so the once-a-second rhythm and the "no timer of its own" property stay. publishingStatus goes back to only describing the broker. chosenPort, handOverProgramState and openedAtMs on the window can then go, along with the QComboBox, QDateTime, FreshValues and TextNumber includes here. The port number also no longer needs to pass to feed_->notePortAction. The feed gets the session from the context instead, and the signal now promises that "关闭" is reported only when it closed a port "打开" opened.

I also want to get rid of the eight std::function members on ssqx. I could keep them and just add another one for the port reading. But some are set at hand-over and some only once the recorder exists, so every call site has to check whether they are set. An abstract MainWindowHost that the Application implements gives one setHost call. It also means a window can never find a hook missing. createWindow switches on a Window kind for Alarm, Config, Factory and Events. The read tables that used to live in shared_ptrs captured by lambdas become members created in the constructor, so they still persist from one opening of a window to the next.

Because the host exists from hand-over on, the methods have to cope with the recorder and publisher not existing yet. recordingHealth returns an empty optional when recorder_ is null. publishingStatus already handles a missing publisher. The "MQTT off" case currently returns {}, which is an empty text with a false flag. I make it explicitly empty and healthy, since there is nothing wrong with not publishing. The connect for portActionDone that starts publishing stays in the recorder branch. tellPublisher returns early while there is no publisher.

Elsewhere, ssqx has to call host_ where it used to call the hooks and emit portRead from updateStatusLine. The header needs the MainWindowHost include and forward declarations for AlarmBuffer, config::ConfigTable and FactoryTables. EventFeed's constructor and notePortAction signatures change as well. The helper that maps a reading to a program state needs a look to confirm it leaves the broker untouched during the quiet period, as the old code did.

A test should pin down that, for a given PortReading, the publisher receives the same port text and instrument word the status line displays. It should also check that nothing is sent while the reading is still undecided. Opening the alarm, config and factory windows twice should show the same table contents. With publishing off, publishingStatus should give empty text and a healthy flag. recordingHealth should be empty before the recorder starts.